A live NMEA feed and a flight recorder's file describe the same flight but are read into different shapes. Each sentence today becomes a flat record in the sentence's own units: ground speed in knots, POV's Q as a raw dynamic pressure in pascals. The live mapping therefore has to translate every field before it can reuse what files already do. A sentence should be read into the same fix form a flight file gives, in the same units. Readings such a fix cannot carry (the sentence's clock, its own vario, static pressure, an airspeed derived from dynamic pressure) should sit beside it.

Right now `ReadFields` fills an `NmeaFix` that holds everything side by side: `time`, `valid`, both altitudes, `vario`, `indicated_airspeed`, `dynamic_pressure`, `static_pressure`, `true_airspeed` and `ground_speed`. Most stay in whatever unit the sentence uses. RMC's field 7 goes in as knots. POV's Q goes in as pascals, and nothing can show that as an airspeed without knowing how to turn it into one. `MapFix` already works from a `FlightFix` and reads `indicated_airspeed` as km/h, multiplying by `kKnotsPerKmh`. So the live side needs its own translation layer that mirrors the file side, and that kind of duplication drifts.

My plan is to give `NmeaFix` a `FlightFix fix` member and write straight into it whatever a recorder fix also carries: `valid`, ground speed, GNSS and pressure altitude, indicated and true airspeed. RMC's knots get divided by `kKnotsPerKmh` on the way in, so ground speed is probably in the same km/h a file's fix uses. The rest goes beside the fix. The time of day becomes `clock`, because it is seconds into a UTC day and not the running time a `FlightFix` orders fixes by; the merger in live_mapping.h has to decide how the two relate. `vario` stays a sentence-level value because a fix has no vario of its own. `MapFix` gains an optional vario that it prefers over the altitude's rate. `static_pressure` and `bad_numbers` stay where they are.

For POV Q I derive an indicated airspeed. I take sqrt(2q / 1.225) in m/s, convert it to knots with `kKnotsPerMetreSecond`, and divide by `kKnotsPerKmh` to get km/h. I store the result as `pressure_airspeed`, not in `fix.indicated_airspeed`. LXWP0 reports IAS directly, and keeping the derived value apart lets the merger choose between a measured IAS and one computed from pressure, rather than one sentence silently overwriting the other. A negative q would make the square root NaN. I think that is more likely sensor offset at rest than a malformed field, so I leave the airspeed absent and don't count it in `bad_numbers`.

The conversion constants come from driver/variable_units.h. That includes `kMetresPerFoot`, which PGRMZ still uses, so the local copy goes to avoid a clash. Inside the reader, "fix" would now be ambiguous. So `ReadFields` names the whole record `sentence`, with `fix` as a reference to its `FlightFix`. `FieldReader` keeps its counter under `read_`, and `SentenceResult` names its member `read`. Callers need updating too: the paced-log code that times lines now reads `sentence.read.clock`. The live mapping still needs a look to merge the parts across sentences.

A test should pin down several things. RMC ground speed comes out in km/h and not knots. RMC and GGA set `clock`. A known Q value yields the expected km/h within tolerance, and a negative Q leaves `pressure_airspeed` empty without raising `bad_numbers`. PGRMZ in feet and in metres both land in `fix.pressure_altitude`, and an unknown unit still counts as a bad number. LXWP0 keeps its last vario reading beside the fix while its IAS goes into the fix. LK8EX1's pascals still come out as hPa in `static_pressure`.